The apply-profile dialog lays out its comparison tree badly. The first two columns have fixed widths, so long section titles and setting labels get cut off, and the current and file values share space poorly. The window has a fixed size that can exceed a small screen. The line about when the file was saved also formats its date on its own, so it can differ from the address book. I want the labels column to always fit its contents, the two value columns to share the rest and keep sharing it on resize, the window to fit the screen, and dates to match the address book.

Today the constructor calls fill() first and then sizes the dialog to 110 average characters by 36 lines. It gives tree column 0 a width of 34 characters and column 1 a width of 36, whatever the content. Inside fill(), each top-level item is expanded as it is built, only when its section is changed and not blocked. So the label column ignores how long the titles and child labels really are, and the split between "what the device has" and "what the file has" stays fixed when the user resizes. The saved date in the source label comes from QLocale short format on local time. The address book window is moving to a shared KoAddressBook::ShownDate helper, so I will use that here too. That way both windows show dates the same way, and I can drop the QLocale include.

For sizing, I start from 120 by 38. When there is a parent, I bound that by 90% of the parent's screen's available size, the same rule the address book window is getting. I have to resize before fill(), because the column split reads width(). Without a parent there is no screen to check, so the preferred size stays.

For the columns, I could call resizeColumnToContents on every column, but value text can be long and would push the window sideways. Instead I fit only column 0. resizeColumnToContents only measures visible rows, and collapsed sections would hide their child labels. So fill() first calls expandAll, then sizes column 0. After that, a new splitColumns() sets column 1 to half of what remains after column 0 and a margin of four average characters. Column 2 probably takes the rest as the stretching last section, which is worth checking. Only then do I restore each section's expansion by the same changed-and-not-blocked rule. I find each section through SectionRole instead of assuming item order. I clamp the remainder with qMax at zero so a very narrow window never gets a negative width. An override of resizeEvent calls splitColumns after the base handler. The header needs that protected override and the private splitColumns declaration, and the source file a QScreen include.

A test should check several things. Column 0 must be wide enough for a child label inside a collapsed section. Expansion after fill() must still match changed and not blocked. Column 1 must follow half the remaining width after a resize. The dialog must never be larger than 90% of the parent's available screen.